The moments computed for each key (spread plus the three channel means) redo work the file already does elsewhere: they sum each colour channel and the squares of all bytes in their own loop. Two copies of this arithmetic can drift apart, so a later change to one might not reach the other. The moments should come from the shared channel-sum and sum-of-squares logic, with exactly the same numeric results as today.

Today `Moments` walks all `KeyIndex::KeyBytes` bytes once. It adds each squared byte to an `int64_t` total and each byte to `sums[i % 3]`. It then forms `Pixels * squares` minus the three squared channel sums, takes the square root of that over `Pixels` as `moments[0]`, and divides each channel sum by 16.0 for the rest. `SumOfSquares` already computes the same squared total as a `uint32_t`, and the per-channel totals belong in a `KeyIndex` helper returning `ChannelSums`, so that both come from one place.

I'll move `Moments` below `SumOfSquares` so it can call it, and build `deviations` from `Pixels * int64_t(SumOfSquares(key))`. In the same loop over the three channels I'll subtract each squared channel sum and write the means. Each channel sum is widened to `int64_t` before it is squared, so the products can't overflow whatever the element type of `ChannelSums` is. The `uint32_t` square total is widened before the multiply by `Pixels` for the same reason. I still need to confirm that the shared channel summing uses the same interleaved order as the old `i % 3` indexing. If it doesn't, the channels would come out permuted. The deviation would stay the same but the means would land in the wrong slots. The `<ranges>` include is probably for the helper or other code in the file. I should check whether anything here needs it.

A test should compare the new `Moments` against the old formula on many random keys and demand exact equality of all four values. It should also cover a uniform key, whose deviation must be exactly zero, and an all-255 key, to catch any overflow.